When the spooler port cannot be registered because a profile write was refused on a trust check, the hint on the failed write misleads. It either tells the operator to try again or explains the refusal from a fresh look at the path, which may no longer match. It should report the actual reason the write was refused, naming the offending path.

Today SpoolerPortHint handles a failed profile write by calling os2ProfileRefusal for a new look at the path. When that look finds nothing refused, it logs "not written, though nothing on its way is refused now: try again". Otherwise it blames either the profile itself or a directory on the way. The profile write now reaches its directory through a walk on held descriptors and applies a trust rule to every path it passes. A refusal there is decided during that walk. A second walk afterwards can see a different state, or can judge by different criteria, so the hint can contradict what actually stopped the write.

os2ProfileWriteRefusal returns the thread's own reason from its last write, and the string is empty when the trust rule did not refuse that write. I check it first and log "Profile %s refused: %s; the port is not registered". Only when it is empty do I fall back to the existing diagnosis, which still covers failures that are not trust refusals. RemoveSpoolerPort gets a matching line. A test should make the trust rule refuse a directory on the way, for example a symlink or a directory owned by another user. It should then check that the log carries that reason and not "try again", and that the old branches still fire for other failures.